A table's listing only says "Matched by key (id)". It cannot show whether the rows were compared by checksums of key ranges, which is the default between servers, or by reading every row. The shared row-pair test also checks only one way of matching. The listing should say which method was used and give the key in a row of its own. The shared test should then be able to check both methods on the same data and expect the same counts from each.

ExpectRowPairResults builds every run from fixed arguments: "--json", "--data", "--settings", the settings file, and then the two databases. It also expects the TableDefs[updated] listing to read "Matched by key (id)" on both sides. The listing code is changing. It now reports "Matched by key (checksums)" or "Matched by key (rows read)" and adds a separate "Key" row. So the hard-coded string in this helper goes stale. The Postgres test also wants to run the same comparison twice, once by default with checksums and once with "--checksums off".

I give the helper two extra parameters. The first, `extra`, holds arguments put at the front of every run. The second, `matched`, is the wording expected in the Matching row. The header gives them defaults of no extra arguments and "rows read", so existing callers such as the SQLite ones probably keep passing unchanged. I assert the Matching row against `matched` on both sides. I also pin the new Key row to "id" on both sides. Every other count stays the same, so both methods are held to the same results.